The card-erase flow has two problems. The first confirmation puts the card path on the same line as the question, so a long path gets wrapped in the middle of a word. The final report always shows a warning icon, even when the erase succeeded. The path should sit on its own line, and a success should show as information rather than a warning.

Today eraseCard builds the first Yes/No question as the text for "0040024", a space, the card path and then two spaces before the question mark. The message box therefore gets one long line and breaks the path wherever it likes. I'll join them with "\r\n" so the path stands on a line of its own, and I'll drop the doubled space before "?". The second question already puts "0040026" on a new line, so I'll leave it alone. The closing box is hard-coded to MessageIcon::Warning no matter how the erase went.

I'll choose the icon from outcome.succeeded(): Information when it succeeded, Warning when it did not. The title and the result text from eraseResultCode stay the same, so only the icon changes. The erase test needs to pin both points: the first prompt's text should have the "\r\n" separator and a single space before "?", and after a clean erase of every file the third prompt should carry the Information icon. A failing case should still show Warning, and I probably want a test for that too.